When a FAT-family recovery skips a file because its data would run over a folder or the start of another file that the scan found, the report lists it as overwritten. That is misleading: the program cannot tell which of the two holds the data. Such files need their own reason and heading in the report, so users see the real cause.

In this file, NotRecoveredReason turns each RecoverFailure into a report heading, and HEADING_ORDER sets the order of those headings. Today a FAT copy that would run over a found folder or another found file's start comes back as RECOVER_FAILURE_OVERWRITTEN. That lumps it in with data known to be written over, though really one of two found items was written over the other and nothing says which. I'm giving it its own reason with value 9 and a FAT-family comment in the enum. The copy result will map to it, and the engine string will read "runs over another file or folder found".

A subtle trap sits in CRecoveryRun::RecoverOne. It accepts dwWhy only while it is at most RECOVER_FAILURE_ENCRYPTED, so a value of 9 would drop to unknown without any sign. I'm adding RECOVER_FAILURE_LAST as the upper bound so the next new reason can't hit the same trap. Here, the new heading text says that which of the two holds the data cannot be told. I'm placing it after LAYOUT_UNKNOWN and before DAMAGED, since it sits with the other "can't tell what's there" causes. The scan-findings test should now expect the new reason, no copy, and no output file.